`check --repair` needs to tell the user what a repair did to their books, and it must behave sensibly when the pen is busy. A file system repair, as fsck.fat may do, can truncate a book or delete it outright. Today the user is not told which books were affected. When another program holds the pen, the command should say so, exit with status 2, and leave the pen untouched rather than attempt a repair. After a successful repair the output should list each changed or missing book by name, one per line, so the user can re-copy them.

The check command already runs a file system check through the platform's `checkFileSystem` with a `FileSystemAction`, and the done callback receives a `FileSystemCheck` whose outcome can be Clean, Damaged or Busy. Existing tests cover the case where nothing could be checked: exit status 2 and no claim of health. What is missing is a report of what a repair did to the books themselves. fsck.fat can cut a file short or drop it, and the user only learns of this later, if at all. My plan is to snapshot the book files before a repair is attempted, compare afterwards, and print "changed <name>" for files whose size changed and "gone <name>" for files that disappeared, each on its own line.

The Busy outcome needs care. It means another program is using the pen, so the command must stop at the check stage: print "another program is using the pen", exit 2, and never request a Repair. A repair should only be requested when the check actually found damage. Adding `--repair` alone is not a reason to run one.

For the test I am subclassing `SimulatedPlatform` as a pen whose check reports whatever outcome the test chooses. Its Repair action truncates BOOK/001.vxr to 100 bytes and deletes BOOK/002.vxr, then reports Clean. The test calls `cli::runPenCommand(cli::checkAction, {"--repair"}, ...)` with that platform. In the Busy case it expects status 2, the busy message, and 002.vxr still on disk, which proves no repair ran. In the Damaged case it expects status 0 and output containing "changed 001.vxr\ngone 002.vxr\n". The GUI check window test should also confirm that the repair button is visible before a repair and hidden once the repair leaves the pen clean.